The chain-log test for a WMI failure disables Wine's WMI proxy by editing the WINEDLLOVERRIDES environment variable around the child's start, while the Windows 10 pretence already lives in the per-program Wine registry settings. The two halves of one scenario are set up in different places and undone in different ways. Both should be a single per-program setup that goes away in one step. The test should also check all of QELWINVER's object locals, not just the first. It must still match dialog.cpp now that the command call there is wrapped in RT_CALL.

Today the WMI test reads WINEDLLOVERRIDES into a 1024-byte buffer, appends ";wbemprox=d", and sets it in the test's own environment. It then builds a FixtureOnWindows10 that writes Version=win10 under Software\Wine\AppDefaults\errfix.exe, starts ChainRun("winver"), and puts the old variable back. The result is one scenario, "errfix.exe on Windows 10 with no WMI proxy", split across two mechanisms with two lifetimes. The override is a process-wide environment change that I have to restore by hand, and it depends on the old value fitting the buffer. The version is a registry key that a destructor removes.

Wine already reads per-program DLL overrides from a DllOverrides subkey under the same AppDefaults key, where an empty string means disabled. I will fold both settings into one fixture, FixtureWithBrokenWmi. A small static helper, set(sub, name, value), creates key+sub and writes a REG_SZ whose size is value.size()+1, so the terminating null is counted. For "win10" that is 6, the same length the old code wrote by hand. The constructor sets Version under the key itself and wbemprox="" under \DllOverrides. The existing destructor calls RegDeleteTreeA on the whole key, so it clears the subkey as well and teardown stays one call. Copying stays deleted, so nothing can remove the key twice. The test body reduces to constructing the fixture and the run, and the environment handling goes away, including the buffer and the manual restore.

I prefer this to tidying the environment code, for example a RAII guard around WINEDLLOVERRIDES. The override only concerns errfix.exe, and the AppDefaults key is already scoped to that program. An environment change reaches every process the test starts while it is in effect, and it still sits apart from the version setting. The fixture's comment will name both facts: the version API reports 6.2, so QELWINVER goes through WMI, and WMI has no proxy there.

While I am in this test I will tighten the QELWINVER check. The assertion already requires exactly four locals, but only local 2 is compared to "Class: DISPATCH". I will check locals 2 through 4 in a loop, building the expected text with std::to_string(i + 1), so every object local QELWINVER holds at the failure is pinned. Local 1 keeps its prefix check on "6.2, Build 9200 ".

Two smaller fixes belong with this. In victim_stack, an EXPECT_EQ sits as the only statement of an unbraced if. The gtest macros expand to if/else constructs, so I will add braces to avoid an ambiguous-else warning. In AnErrorInsideTheDialogsList, the expected TDIALOG:COMMAND frame locates its line with line_of("src/kit/dialog.cpp", "c->command(code);"). Dialog.cpp now wraps that call in RT_CALL, so the call is no longer followed directly by a semicolon and the old text no longer matches. I will search for "RT_CALL(c->command(code))" instead. I still need to confirm that string appears exactly once in dialog.cpp.

As for what the test pins down: a run under the new fixture must still fail inside the automation client at depth 2. The stack must still name the QELWINVER call line and the fixture's lines, and QELWINVER must show a version string plus three dispatch objects. If Wine did not honour the registry override, WMI would succeed and this test would fail, so a passing run also shows that the per-program setting takes effect. The registry key must be gone afterwards so that other tests see a clean AppDefaults entry.